When a blob field's stream is opened while the data set is in the old-value state, reads currently return the blob as edited rather than the record's blob before the pending change. Writes also go through. Old-value blob streams should show the pre-edit content and refuse writes, the way old values of other field types behave.

Today TFIBDSBlobStream hands Read, Seek and Size straight to the inner TFIBBlobStream, which holds the edited bytes. Nothing in the stream records the data set state it was opened under, so an old-value stream and a current-value stream behave the same. The inner stream already keeps the pre-edit bytes through PreviousContent(). So I'll capture whether data_set.State() is dsOldValue when the stream is constructed. In that state I'll serve reads from that content, using a separate position kept in the wrapper. Moving the inner stream's cursor instead would disturb any current-value stream on the same handle.

I'll have Seek clamp the position into the range 0 to the previous content's size. I'll have Size report that length, and Read return 0 at or past the end. CheckWritable should raise client error 43 first when in old-value mode, so Write and SetSize are refused. I also want to expose an OldValue() accessor. Tests should cover these cases:
- reading after an edit returns the original bytes
- seeking from each origin, including out of range
- Size matches the old length
- a write in old-value mode raises